At startup a new workstation stores the layout of every registered grid, but each grid is stored on its own. If one fails, the layouts already written stay and the rest are missing, and the table is left half-filled. All grids' first-start layouts should be written together, or none should be.

Today TForm1::CaricaTutteLeGriglie walks the grids in the registry's restoring order and calls common::CaricaGriglia once per DBGrid. On a workstation's first start each call stores that grid's layout separately. A DbError part way through therefore leaves the earlier rows committed and the later ones never written. I could wrap the loop here in a transaction, but the rollback also has to cancel any pending edit on the griglie query and re-arm it, because its rows no longer match the table. That cleanup belongs beside CaricaGriglia in the grid-layouts module. So the form only collects (chiave, grid) pairs, skipping anything that is not a DBGrid, and hands them to CaricaGriglie.

CaricaGriglie runs every load inside db::inTransaction. It returns quietly when the query has no connection, skips null grids, and rethrows the DbError after the cleanup. The startup path now receives that exception, and how it handles it probably still needs a look. A test should make the table refuse the third grid's insert and check that no layout rows remain. After the refusal is removed, all three should be stored for the workstation.